The trace replay opens and tears down its own pseudo-terminal, wake-up pipe and blocking-write loop by hand, duplicating line handling the simulator already has in PtyLine. It should use the shared line instead and keep behaving the same: same slave path, same answers, and Stop still unblocks a stuck write.

Today TraceReplay calls OpenPtyLine() and copies master, slave and slavePath into its own members. It makes a pipe2 wake pipe itself, closing the pty on failure, and the destructor closes all four descriptors. WriteAll loops on write and polls for POLLOUT or the wake pipe. None of that is replay-specific, so I hold a PtyLine by value. It owns the descriptors and the wake pipe, and offers SlavePath, Master, WakeFd, Wake and WriteAll. That means the header includes PtyLine.h and the source no longer needs fcntl.h. Run polls line_.Master() and line_.WakeFd(), Stop calls line_.Wake(), and Advance hands the bytes to line_.WriteAll.

Order matters. line_ is a member, so it is built before the constructor body starts the thread. The destructor's Stop() joins the thread before line_ closes anything. Tests should pin that a replay still answers on its slave path, that Stop ends a replay blocked writing to a host that doesn't read, and that an empty trace still finishes at once.